In the load-generating workstation simulator, think-time pauses only come after each request. Every simulated workstation therefore fires its first request the moment the run starts, so the server takes an artificial burst at time zero. The start should look like steady state, with each workstation's first request spread out the way its later ones are.

Today the main loop starts the clock and goes straight into `station.nextKind()` and the first request. The think pause (`pause(thinking)`, capped by the time left in the run) happens only at the bottom of the loop, after the report line is written. So with `think > 0`, every process sends its first request at "go". The early latencies then measure a thundering herd rather than the load the think time is meant to model. People at desks are already partway through thinking when anyone starts looking, and the time to their next request does not depend on when the observer began.

The fix is to take one pause before the loop, drawn from the same distribution as the later ones. That keeps a single notion of thinking instead of inventing a separate ramp-up or a stagger by station index. I'll pull the pause into a local lambda so the before-loop and after-request pauses share the code and both clamp to `left`. A short run can then end during that first pause without overrunning. With `think` at 0 nothing changes. A check should confirm that first requests are spread over time, not bunched at the start.